When a service's daemon has died and its PID has been reused by an unrelated process, the status check ignores the stale PID file and then falls back to finding the service by other means, such as a command-line regex. That fallback can match the unrelated process and report the service as running. A stale PID file should mean the service is down, and the debug note explaining why should still be logged.

Today the pid-file branch of check_service asks an optional pidfile_pid hook for a PID, or judges the file with only the service word when the hook is unset. Either way, anything not trusted, whether a stale file, a dead process or a bad number, becomes an empty result. Control then continues as if no PID file existed. That lumps "stale" together with "no usable file", and the later lookup by command_line_regex can pick up the very process that took the number. I want the hook to answer only "is this live PID stale?" and leave reading the file to check_service. A stale verdict then returns "" at once, and a missing number still falls through as before. So on the Base side I need a pidfile_is_stale(path, pid, mtime) member that calls Proc::PidFile::judge with pidfile_identity(). The debug line it logs must match the one trusted_pidfile_pid logs, so I move that message into a small helper in an anonymous namespace and have both callers use it. Whatever wires the hook into CheckServiceOptions needs updating to the new signature. That still needs a look, and the header needs <time.h> for timespec.

A test should fork a sleep process, write its PID into a file back-dated well before the process started, and set a service name that does not match the process, with a regex that would find it. It should then expect an empty status. Next it should check that the hook receives the right path and PID and that returning false reports that PID. Finally, with the hook unset and the service set to "sleep", the process should be reported as running.